When a sequence is rendered and LAYER has no frame pattern, so one still image such as a logo sits over an animated shadow, every frame reads, decodes, converts and downsamples that same layer file again. On long sequences or large images this wastes time and I/O for nothing. The still layer should be read once for the first frame that needs it and then reused for the rest of the run. A layer that does change per frame, and single-frame runs, should behave exactly as they do today.

Right now RenderFiles opens an ImageReader for files.layer on every call. It checks the layer's world against the limits, counts its world and its reader's scratch space in the memory check, reads it at the input's depth and box-downsamples it, all next to the input. RunFiles calls this once per frame. When cmd.layer has no frame pattern, ExpandFramePattern gives the same path every frame, so the same decode happens over and over. Nothing carries state from one frame to the next, and that is the gap.

I want RenderFiles to take an optional pointer to a small cache holding the path, the depth, the header and an optional World that is already converted and downsampled. When the cache holds files.layer at the depth this frame needs, RenderFiles skips opening the layer reader and uses the cached header and world. Otherwise it reads the layer, downsamples it if needed, and stores it in the cache. Before reading a new layer I empty the old cached world so two layers are never in memory together. In the reuse case the memory check leaves out the layer's world and scratch space, because that world already exists. The cache key is only path and depth, since downsample and the other settings stay fixed for the whole run; the header comment has to state that the settings must not change between calls. The parameter defaults to nullptr so current callers keep today's behaviour. The layer reference then points into the cache when there is one and into a local optional when there is not.

RunFiles passes a cache only when it is a sequence and HasFramePattern(cmd.layer) is false, so per-frame layers never go through the cache. A layer that fails to read partway through leaves the cache empty, because the old world is reset first and the new one is stored only after a successful read, so the next frame tries the read again. The header needs the ImageIO include because the cache struct holds an ImageHeader.

The test should render one frame with a cache and check that the cache now holds the path and a world. Then it deletes the layer file and renders again through the same cache, expecting output built from the kept layer. A call with a different layer path must read that file and update the cache's path. A call without a cache, naming the deleted file, must still throw RunError.